Negative times are shown badly. A TIME value of -3661 in a TIME8 field comes out as a row of asterisks, because the leading minus pushes "01:01:01" one character past the width. Procedure output will soon show means and standard deviations of date and time variables in their own print formats, and a negative mean time such as -01:30:00 must stay readable. A negative TIME, DTIME or MTIME value should keep its sign, even if that runs one character past the field width. A value that is too wide without the sign should still show as asterisks.

Today the numeric value formatter treats a negative time like any other value that overflows. The sign counts against the width, so TIME8 on -3661 gives "********", and the tests pin that down as "TIME negative too narrow". The property test ExtremeValuesStayWithinTheField also requires every result to fit the width exactly. That rule makes sense for plain numbers. For a signed time it hides a readable value only because of the minus. The statistics formatting now being wired up will pass date-derived means and spreads through Numeric, sometimes with width 0 meaning no limit, so negative times will come up in real output.

The rule I want is narrow: the sign of a negative TIME, DTIME or MTIME may sit one character past the width, and nothing else may. Widening the field for every type would loosen the overflow check for ordinary numbers, so I keep the allowance to those three types and to exactly one character. The header comment on Numeric should say this, and it should also say that width 0 means no limit.

In the tests, I rewrite the old asterisk case so that -3661 in TIME8 now expects "-01:01:01". I add -360000 in TIME8, which needs more than eight characters even without the sign, to show that real overflow still gives asterisks. I add a DTIME11 case for -93784 expecting "-01 02:03:04". The extreme-values loop should allow width plus one only when the type is a time type and the value is below zero, and its comment should mention that exception. I still need to check how -0.0 and negative SYSMIS behave there. The v < 0 guard does not count -0.0 as negative, so it gets no extra character.